When the MySQL server cannot be reached or stops answering, the GUI error handler shows the raw client error, which is cryptic for users. A broken connection should show the friendly explanation first, with the server's own message below, and keep the usual context prefix.

Right now gui_error_handler::handle builds its text from report_text(e) for every exception. It logs the text, flattens newlines to spaces, and passes it on to the wizard shell. For a lost connection or a refused connect, that means the user sees only the terse client message. Other places, such as the file page, the query test and the table listing, are moving to the shared friendly texts from the error table. So the central handler should match them for connection failures.

I'll ask gui_connection_failure_text for the text first. It returns empty for anything that isn't a cannot-connect or no-answer MySQL error, and in that case I keep report_text unchanged. When it does return text, I add the get_context() prefix myself, and only if the context is non-empty. That way the message still says where the failure happened. The newline-to-space flattening still applies afterwards. A test should pin down that a lost-server exception reaches the shell with the friendly text, then the original what(), and the context in front. Other errors should keep their previous text.